The compact-line interpreter is slower than it should be at the top of every line it reaches. To decide whether to stop for a tree line, skip ahead or enter a line's words, it reads a per-line record that holds both a start position and a type code. It also has to check the type code to tell an Else apart from an ordinary tree line. The goal is a hot path that decides from one small per-line value, with the same results for tree lines, inert lines, Else lines and compact lines.

Today CompiledLines keeps a vector of Line records, each pairing `start` with `code`. Run loads the record for line i and stops with Stop::Tree only when start is kTree and the code is not ElseInstruction. So the check touches both fields for every tree or Else line, and an Else is recognized by its code rather than by its start. Runs repeats that same two-field test. The code field is needed only off the hot path: Restore, TypeAt and the copy constructor's KeepCode.

I want to split the records into two parallel vectors, starts_ and codes_, so the run reads only starts. I also want to give Else its own sentinel, kElse = -3, beside kTree and kInert. Then "stop for a tree" becomes starts_[i] == kTree and nothing else, and Runs shrinks to the same test. I could keep the struct and just reorder the check, but the Else test would still need the code. Another option is to fold Else into kInert, but the comments treat inert as "not If, Else", so a distinct value keeps that meaning clear. Because Else's start is negative and not kTree, Run still follows steps[i] for it, as before.

Callers of At(i).code move to a new Code(i) accessor. Holds now checks starts_.size() and starts_[index] >= 0. Take must fill both vectors, giving kElse priority over kInert. Any taken line overwrites its start, and a taken line too deep for kStackSize is reset to kTree. An Else is never taken, so its kElse survives. Tests should pin down that Else, inert and tree lines behave as before under Run, Runs and Holds, and that TypeAt and copying a Script keep the right codes.